The XSVF generator header declares `Bytes` and `CXsvfWriter` at global scope, and the inline SDR helpers reach the XSVF command opcodes as bare global names. The XSVF player side is moving under a project namespace, so those opcodes are no longer visible unqualified, and a global `Bytes` alias invites collisions with other code. The generator should sit under the same project namespace, next to the player, and refer to the player's opcodes explicitly. Behaviour and the emitted XSVF must not change. Only the names callers use to reach these types change.

Today the header puts `using Bytes = std::vector<uint8_t>` and `CXsvfWriter` in the global namespace. The one-line helpers SdrB, SdrC, SdrE, SdrTdoB, SdrTdoC and SdrTdoE pass XSDRB, XSDRC, XSDRE, XSDRTDOB, XSDRTDOC and XSDRTDOE unqualified into DataCommand and DataPair. That resolved only because those constants were reachable as globals, or through a using-directive somewhere up the include chain. The player code is being wrapped in `devupdate::xsvf`, and the tests already switch to `using namespace devupdate::xsvf` with fully qualified CMD_* and PlayXsvf. Once that happens, these helpers stop compiling.

I'll wrap the whole header in `devupdate::xsvfgen`, a sibling of `xsvf`, and qualify the opcodes as `xsvf::XSDRB` and so on. Inside `devupdate::xsvfgen` the name `xsvf::` looks through the enclosing `devupdate` and finds the sibling, so I don't need the full `devupdate::xsvf::` spelling. I'd rather not put a using-directive in a header. That would leak every player name into everyone who includes the generator, which is the kind of pollution the namespacing is meant to stop. Putting the writer directly inside `xsvf` would blur generator and player, which are separate concerns.

Moving `Bytes` into `xsvfgen` is a point to check. The test helpers use an unqualified `Bytes` alongside `using namespace devupdate::xsvf`, so probably the player defines its own alias there. If a translation unit pulls in both namespaces through using-directives, the two aliases name the same type, so an unqualified `Bytes` is not ambiguous. Any `.cpp` defining CXsvfWriter members needs to open the same namespace. Generator callers need qualification or a local using. A golden-output test of the generated bytes should stay byte-identical.